The server answers every HTTP/1.1 request as HTTP/1.0. It has no persistent-by-default connections, no Expect handling and no chunked bodies. Operators need a Network-page setting to answer HTTP/1.1 as HTTP/1.1. It should be on for new setups. Existing setups should keep their current behaviour until someone turns it on.

In the settings dialog's test file, LoadedSetup fills an HTTPConfiguration with non-default values. ControlCases lists every control on the non-list pages with its id, kind, label, the value it shows after loading, a new value to enter, and a check that the value reached the record. The new UseHTTP11 flag is a checkbox on the Network page, id 19, labelled "Answer HTTP/1.1 as HTTP/1.1". The dialog test has to cover it, or a mis-wired box would go unnoticed.

A fresh HTTPConfiguration may already default the field to 1, and ReadSetup forces a missing value to 0. So LoadedSetup should set UseHTTP11 to 1 explicitly, and the box then starts out checked. That lets the case check that unchecking it, going from "1" to "0", writes 0 back. The persistence tests cover the default-and-migration behaviour separately, so here I only pin the wiring between the box and the field.